Which section each budget row belongs to is worked out only inside the budget report's printing loop, so nothing else can ask for it. Other review code needs the same answer, with the same strict in-order rule, without copying the report's logic.

Today the report walks rows 1 through kLastWorkingRow and compares each BudgetAcctNumber against the SectionStart of the section it expects next. A start that never turns up therefore holds up every later section. That rule lives only as a comment and a condition inside the printing code. I want it exposed beside sectionsInUse in the sections header as a per-row table, budgetRowSections, sized kAccountRows. Each row gets the section it falls in, and 0 means before the first start. Returning the whole table is better than a single-row query, because each row's answer depends on every row before it.

The report should then switch to the table. It detects a section start when sectionOf[i] equals the section it is expecting, so its output must not change. Empty numbers never match a start, and the count stops at kSections. A test should cover a skipped start that blocks the later sections, rows before the first start reading 0, and rows after a start keeping that section.